Several source and test lines run past the column limit we format to, so they read badly and trip the formatter. The test suite also repeats the same two-stick disk setup and the "was anything partitioned" check in several files. Tidy both up without changing any behaviour.

In jsonString, two statements are too wide. The first passes a reinterpret_cast of text.data() straight into ByteView inside the decodeUtf8Lossy call. The second nests two static_casts inside the snprintf that builds the \u escape for control characters and 0x7f. I'll give each intermediate value its own const local: the byte pointer, and the code widened through unsigned char to unsigned. Wrapping the long argument lists would also fit the limit, but named locals read better and keep each statement to one idea. The casts stay exactly as they are, so escaping, including bytes at or above 0x80 that survive lossy decoding, does not change.

The tests need the same kind of work. twoSticks and anyPartitioning are defined in two test files, and the interrupt test spells out the same disk setup inline. I'll move both helpers into the shared CLI test support, with declarations in its header, and add <algorithm> there for std::any_of. Long assertions and lambdas also get wrapped. Since nothing should behave differently, the existing tests passing unchanged is the check.